Building a fresh block and immediately keeping it is slow in the in-line evaluator. This covers a set-word taking `reduce [a none]`, `compose [...]` or `compose/only`, `make block! n` or `copy b`, and an if, unless or either whose chosen branch ends in such an expression. Each one falls back to a full framed call even when every value is pure and nothing can fail. These patterns are common in function bodies and loops. They should be read in line, with the same block contents and position, the same new-line flag and the same error behaviour as the general path.

Today `reduce_in_line` and `run_compose` already build their blocks in line, but only as a run step: they push the block and hand it to `place_made`. The set-word path can already store a pure value or a call that `read_args`. A block that is merely made is neither of those, so `x: reduce [1 none]` pays for the set-word frame and the call frame. `read_branch` has the same problem. When the chosen branch's expression is a reduce or compose, it returns CHOSEN, and the branch runs the slow way. Copy of a series and `make block! n` are actions with nothing in line for the result at all.

First I pull the building out of the two runners. `reduced_block` and `composed_block` push the block and fill it, and they return null with the top restored when a guard fails. The runners keep their exact behaviour on top of these. Then I add `made_value`, which reads the made block into a plain `Cell` with no frame written. For reduce and compose it checks `names_q` on the word, or on `items[0]` for compose/only's path. It also checks that no interrupt is pending, that there is room for `under + e.frames` frames and that no operator follows. It then copies the block cell out and resets the top. For make and copy I write `made_block_value` by hand. It handles `make block!` with an integer no larger than 4096, allocating at least one cell. It also handles copy of a block or paren from its clamped position to the tail, keeping the new-line flag. Any other argument returns false so the action runs as it normally would. I could route these through the action itself, but then I could not promise that nothing fails or runs code.

The parser side needs flags. `makes_block` marks a K_CALL with in-line args and no ops whose callable is the make action with two arguments or the copy action with one. `made` covers reduces, composes and makes_block. In the set-word code, a `made` value expression gets its own branch ahead of `read_args`: read with `made_value`, then `store_plain`, then place.

The delicate part is collection. Making the block may collect, and once the top is reset the block lives only in `v`. So the caller must keep `v` at once and must hold nothing read earlier in C++ alone. In `read_branch` I add a `made` parameter and take the new route only when it is set and `own` is zero. `read_body_in_line` passes true only for the body's last expression (`i + 1 == n`). For earlier expressions, values the reader still holds could probably be swept. `body_in_line` passes false, since it goes on to read further expressions into `out`. I am relying on the condition cell not being needed after the branch is read. That still needs a look in callers of CHOSEN/READ.

Fallback is always safe. Any false result leaves the stack as it was and lets the ordinary call happen. That covers a rebound `reduce`, a failed purity guard, a compose overflowing its room, an oversized make and a non-series copy.

Tests should check that each of these keeps the same result when stored and when returned from the last branch of a body:
- `x: reduce [a none]`
- `x: compose [1 (b) (blk)]` with splicing, and `compose/only` without it
- `make block! 10`, and `make block! 5000`, which takes the general path
- `copy next blk`, with the copy starting at the offset and the paren type and new-line flag preserved

Further tests should cover rebinding `reduce` or `copy` locally, an operator after the call, and a branch that is not the last expression. A stress run under frequent collection would show whether anything is held across the making.